Right-clicking a recording in the file browser can hang the GUI. To build the context menu, the window is asked synchronously whether the file's format is older ("Update File Version") and what data it holds (the "Visualize" entries). For a large or slow file, the menu waits on that read. The menu should appear at once and gain those entries when the recording has been read.

Right now FillMenu calls window->UpdateFileVersion(file) and window->GetAvailableFileData(file, kinds) inline on the GUI thread, each time the menu opens. Both read the recording, so the popup blocks on file I/O. I want the window to keep a summary of each recording. That summary would be read off the GUI thread, and the menu would only look it up. FillMenu then waits a short fixed moment, kMenuWait, via Summaries().Find. If the summary is there in time, it fills the menu at once. If not, it shows the menu with "Visualize" disabled and no "Update File Version". It then connects to the Described signal and finishes the menu when that path is described. Because "Update File Version" has to go between Rename and Delete, I keep the Delete action and pass it as the insert point to a shared CompleteMenu helper. That helper takes the menu, the anchor, the Visualize submenu, the path, the summary and the open state. I bind the connection to the visualize submenu so it goes away with the menu. I also disconnect it once the menu is complete.

Edge cases: entries outside the folder, or no window, return early with Visualize off. Events for other paths are ignored. Tests must wait until Summaries() is no longer busy before checking the menu. They should hold back the fake's describe step and check that the menu shows at once without the recording's entries. After release, it should be complete. An unchanged file should not be read again, and a changed one should be.